A time pattern with a typo, such as a stray letter that no token matches, is quietly printed as literal text. A pattern with no date or time element at all is also accepted. Users should get a plain warning for both cases so broken output formats are caught early.

TimePattern::replace starts from a single literal piece holding the whole format and splits it by the tokens in kTokens. Whatever no token matches stays as Element::Literal text. That is correct for separators, but it also swallows typos. A lone "y", "m", "s" or "S" slipped in by mistake just gets printed as it stands, and so does a format with no element at all. I want a const check that walks pieces_ and returns a message, or an empty string when it finds nothing wrong. That leaves callers free to decide whether to warn or reject. Validating inside replace would change what it returns and force that choice on everyone.

I only flag letters that belong to elements, "yYmsS", and I deliberately leave out "T" and "Z", because those are everyday literal markers in ISO-style formats. The message names the first offending letter in the first literal piece that has one. A second check reports a pattern where every piece is literal. Tests should cover a clean default pattern giving an empty result, a stray letter reported correctly, an ISO "T" separator passing, and a purely literal string. Callers that should show this warning still need to be found and wired up.